Today only one copy of Vantorelle may run at all, and that check works through a lock file kept in a lock folder of its own, apart from the data. What matters is the data folder. Two copies must never work on the same data folder, however the path to it is written, whether through a link, a final slash or "..". A Palm setup that moves the data into the Hotsync user folder must also refuse when another running copy already uses that folder. It should say "Vantorelle is already running on …", copy nothing there and keep the old data folder.

Today an InstanceGuard is built with a list of lock folders. acquire() writes a lock file there, lockFile() names it, and the folder is made readable by its owner only. At startup the guard is taken before anything else, so a second copy is refused before any data folder is known. The guard is tied to that lock folder, not to the data. Handheld setup knows nothing about it: setUpHandheld, reinstallHandheld and configureInstallation move or make data folders with no lock at all. So a Palm setup can move data into a Hotsync user folder that another running copy is working on.

The root problem is what gets locked. I want the lock to follow the data folder itself. The guard becomes one object per run that holds the folders this copy works on. It is passed by reference into configureInstallation, setUpHandheld and reinstallHandheld, so the folder a Palm move lands in can be taken before anything is copied. Keeping a global lock and adding a folder check beside it would still leave two mechanisms that could disagree, so I drop the fixed lock folder and the lock file. I will probably take an advisory lock on the folder itself, which is why the guard's own tests can check that the folder ends up holding nothing new.

Paths are the first edge case. The same folder can be reached as "data", "data/", through a symlink, with a final slash on the link, or by going down into "graphics" and back with "..". All of these must meet the same lock. The copy that already holds a folder must find it its own on any of those paths, rather than locking itself out. A second guard must fail both to lock and to hold it until the first one goes away.

The second edge case is a lock taken for a change that then fails. I will split a scoped lock, which is let go when it goes out of scope, from a lock the guard keeps for the rest of the run. A failed Palm move, for whatever reason, keeps no lock on the user folder, while a successful one keeps the new folder locked. When the target is held by another copy, the setup text adds "Vantorelle is already running on <folder>; nothing was copied there." next to the usual "The data was not moved to … The data folder is still …" message. On the first-run conversion path, the same situation is reported as AppError::PermissionDenied.

Beyond the three signatures, the test fixtures for handheld setup, reinstall and first-run configuration each need an InstanceGuard member to pass in. The startup test no longer builds a guard on a lock folder. It starts a real first copy instead, with the startup code still to be checked for where it now takes the lock, and covers two cases: the registered data folder, and a first run onto the documents folder. The second start must show the existing "Already Running" box, load no store, leave the registry unchanged and leave the documents tree unchanged byte for byte. Once the first copy ends, a start must succeed.

The tests should pin down several things. The guard's own test should cross every path form with every other, and confirm that no file appears in the data folder. A lock that is not kept must be let go at scope end. After a successful Palm move, a fresh guard must fail to hold the new folder. In each failed-move case, including the new "another copy running there" one, the message must appear exactly when the folder was held, and after the other copy is released a fresh guard must be able to hold the user folder.